When a book is opened in steps (read from its start, laid out progressively), following a link whose target is an element, such as an anchor or a section, makes the reader finish the whole layout at once instead of laying out only up to the target. On a large book this stalls the jump. Also, when the last step of a progressive layout triggers the offer to write the cache file, that write ignores the step's time budget and can block far longer than the step allows. Links should jump promptly, and steps should keep to their time limit.

Today layOutToPending only stops early for a pending position that sits on a text node: it loops advanceLayoutFurther until getNodeRect finds a rectangle for that node and offset, then calls ensureLaidOut a few screens past it. Any position on an element, which is what goLink produces with ldomPosition(target, -1), falls into completeLayout. That works but throws away the point of laying out in steps. An element gets a rectangle once the text at or after its start has been formatted, so I can walk forward in document order from the node: the node itself if it is text, otherwise its first descendant, otherwise the next sibling of it or of an ancestor, stopping at the root. When the pending node is text I keep its offset; when I had to search I use offset 0.

Edge cases: no text follows the target at all, so I still complete the layout. The element may not be shown, for example display:none, so its own rectangle never appears even after its following text is laid out. To catch that I check getNodeRect on the element itself after the loop, and complete the layout if it still has no rectangle rather than leave the view guessing. The loop already returns if advanceLayoutFurther stops making progress. Elsewhere, applyPendingPosition should call layOutToPending before reading the position point, and goLink should finish reading the book first, since the target may lie past the part read so far.

For the cache, continueLayout sets stepLimit_ around advanceLayout so that offerToCache can clamp its swap timeout to the step's remaining time, and clears it afterwards. Tests should show that a link to a block element in a long book leaves the layout incomplete but positioned, that a hidden target still lands, and that a last step stays within its limit.